The SPI flash sequence is hard to follow and easy to break. What each state sends, which state follows it, and where the run goes back to when an acknowledgement is missing are spread across one long step function and a handful of setup helpers. Checking that every state retries to the right place, or adding a state, means reading all of it. I want each state's behaviour, including its retry target, readable in one place, so the sequence can be audited and changed safely. Detection, unprotect, erase, program, verify and read must behave as they do today.

Today step() drives the whole run from the current state, probably as one large switch. Some states are plain: they send a controller command, or announce an SPI transfer of a fixed size with "sf_transfer n", and then move to a fixed next state. Others do real work, like identify, unprotectPoll, erasePoll, pageProgram, programPoll and readData. A few helpers, pageSetup, programPollSetup and readSetup, exist mainly to send an announcement and then move on. The retry target for a missing acknowledgement is decided inside each branch, and that is where the sequence is hardest to check.

My plan is a static table with one row per state. Each row says what the state sends: either a command string or a transfer size, kept as a small enum (None, One, Two, Identification, OpcodeAndAddress, Page, ReadChunk) that transferBytes() turns into a byte count. It also gives the next state, which defaults to CFG_SPI_IDLE, and the retry state. Where the retry depends on the run, a member pointer such as readHeldAgain, pollPageAgain, closeAgain or stageAgain decides it, or returns nothing and leaves it to the row's fixed value. A row can also carry a "before" hook that can do the whole step itself, a "work" function that owns sending, reading and choosing the next state, a flag for states that settle a held acknowledgement first, and runOn for the page loop, which reads its own acknowledgements and goes straight on. step() then becomes rowFor(), plus announce() and advance().

I could keep the switch and just tidy the branches, but then the retry targets would stay scattered, and scattered retries are the real problem. A table of member pointers keeps unusual steps as ordinary methods. The inline status-write, bulk-erase and write-disable parts become small named methods: enableStatusWrite, writeStatus, disableStatusWrite, bulkErase, eraseWriteDisable and programWriteDisable. sendOpcode() covers the one-byte transaction and its echo. prepare and prepareDetect now return bool, because as before-hooks they must say whether they have done the whole step. offerDevice moves into the step group.

The edge cases are around held acknowledgements and pipelining. pipelinedOrClear and takeTransactionEnd have to preserve the order in which a pending acknowledgement is settled before the next transfer goes out. runOn must not skip reading a reply the page loop still expects. A retryRule that returns nothing has to fall back to the row's retry, and a retry of -1 probably means no retry at all. rowFor() has to cope with a state that has no row, and I still need to decide what it does then. The row definitions and the removal of the old setup helpers in the implementation are the rest of the work.

Tests should walk each stage against a scripted device and check the exact commands and transfer sizes in order, the state reached after each step, and the retry target when one acknowledgement is dropped in each state, especially in the page and read loops.